The benchmark suite measures raw block reads and field decoding, but not the path the viewer and the command-line tools actually take: the table object stepping through the records one Next at a time and reading every field as text. So nobody can tell how much that path costs compared with the raw decode loop, or see whether work on text conversion pays off. I want a benchmark for that walk. I also want the report to state its cost relative to decoding all fields directly.

Today the benchmarks work at the file level. BM_ReadBlocks reads the blocks and checks only the deletion flag. BM_DecodeAllFields and BM_DecodeField decode fields straight from the record bytes. The ratio reporter prints each benchmark's CPU time relative to BM_ReadBlocks. None of this goes through TDbfTable, the per-record cursor movement, or the field text conversion. That is where the viewer and tools spend their time, and it is the path now being reworked: AsString is becoming a wrapper around a GetText that appends into a caller's string, with a stored-text shortcut for numbers and dates and a cached code page decoder.

I'll add a benchmark, BM_DatasetWalkAsText. It opens a TDbfTable on the same benchmark file, read-only and with deleted records shown. Showing deleted records means it visits the same records the block benchmarks visit. It collects the field pointers once, then each iteration walks from First to Eof, calling GetText into one reused string and summing the lengths. DoNotOptimize on that sum keeps the work from being dropped. I call GetText rather than AsString so the string is reused across fields. That measures the append path the table object now offers and does not charge an allocation to every field. I'll report rates with the counted records and the file's record length, so the bytes-per-second figure compares directly with the other benchmarks. I'll register it right after BM_ReadBlocks.

In the reporter, besides the existing ratios to BM_ReadBlocks, I'll print the walk time divided by BM_DecodeAllFields, but only when both results exist and the decode time is positive. That way a filtered run does not print nonsense. The benchmark itself asserts nothing. The correctness of the text it produces belongs to the dataset tests, which should pin down that GetText and AsString agree and that stored numbers and dates come out in canonical form.